Reading a report's XML data spends more time than it should on recognising short names. Each value element's type attribute is matched by walking a table of the six type names, and every attribute, table and type name is compared with a general string loop, although the names looked for are always fixed and known in advance. These checks run for every element of a document, so large documents pay for them again and again. Recognition should become cheaper while giving exactly the same results: the same six types, the same three tables, and nothing matched by mistake.

Today `AttributeValue` takes the wanted attribute name as a plain `const char*`. It checks the element's first attribute with `SameName` before asking pugixml. `TableOf` then compares the `table` value against "header", "ligne" and "ligne_description" with `SameName`. `ValueTypeOf` loops over the `kValueTypes` array, filtering on the first character and calling `SameName` for a match. `SameName` walks both strings until a NUL or a difference. That is correct, but it is generic. Every name it is given here is a literal whose length the compiler knows, and it is called for every element of the document.

I plan a small template, `IsName`, that takes the literal as an array reference. It compares N characters, the terminator included, and stops at the first difference. Because it stops at the first mismatch, it never reads past the name's own end. If the name is shorter, its NUL differs from the literal's next character. If the name is longer, its next character differs from the literal's NUL. So prefixes such as "dat" or "str", and extensions such as "strings" or "dates", are rejected. With N fixed, the loop can be unrolled. `AttributeValue` becomes a template on the same array so that its fast path can use `IsName`. The call to pugixml's `attribute(name)` still gets the decayed pointer.

For the types, I prefer a switch on the first letter over keeping the array and loop. The array already tests the first character, but it still walks entries in order. A switch reaches the one or two candidates directly: 'd' for double/date, 'i' for int/image, 's' and 'b' alone. An empty name falls into `default` and returns null, as the loop did. The six entries become separate constexpr `TValueType` objects, with the same names, field types and the 8192 size for string. That requires `TValueType` to be usable in a constant expression, which I need to confirm. I also need to check that nothing else in the file uses `kValueTypes` or relies on the returned pointers being elements of one array, for example by index arithmetic.

Turning `AttributeValue` into a template means every caller must pass a string literal. Any caller passing a runtime name would stop compiling, so I have to look at all the call sites. `SameName` stays for comparisons that are not against a literal, and probably has other users in the file.

Tests should pin down that each of the six type names still maps to its field type, and that string keeps its size. They should also show that near misses return none: "", "str", "strings", "dat", "dates", "in", "ints", "boolean", "Image". For tables, "ligne" and "ligne_description" must be told apart, "lign" and "headers" must give no table, and the lookup must work both when `table` is the first attribute and when it is not.